When root itself asks the service to start the core, the log file path is checked less strictly than for other users. If another user has placed a link somewhere along that path, for example pointing into a folder only root can write, the path is followed. The core can then write into, clear, or create files there. Such a start should fail with a clear message naming the link's owner, and nothing should be made or changed behind the link. Links that root owns should still be followed as before.

For an ordinary requester, the log file is already opened only as far as that user could open it. A stranger's link planted above the file cannot lead into a folder the requester cannot write. For requester uid 0, though, acting "with the requester's rights" means acting with root's rights, so that check stops the walk nowhere. Probably a link owned by uid 4343 at pub/logs, pointing at the root-only folder, is simply followed. That would let core.log there be overwritten, or new.log be created there. Root is the one requester for whom taking its identity protects nothing.

I could refuse every link on the way with no-follow semantics. That would break root's legitimate setups, and the test must show that root's own link (roots-link into the root-only folder) still works. So I will look at who owns each link component and refuse any link whose owner is neither root nor the requester. The failure message reads "Failed to spawn mihomo: the log file <path> passes through a link of uid 4343", and the refusal comes before anything is opened or created.

The test case list gets three root cases: an existing file reached through the stranger's link, a new file reached through it, and a file under root's own link, which must succeed. After the loop, root-only/core.log must still read "precious" and root-only/new.log must not exist. That pins down that nothing is truncated or created before the refusal. A matching service-level test covers the same behaviour through StartClash and checks the reply text.